The recorded-voice figures report each harmony's level where the input has no pitch, but only over 10 ms frames. A grain from a low note can reach into a short no-pitch frame, so a frame can read as too quiet or too loud even when the shifter handles it correctly. That makes the "within 3 dB" target impossible to judge. I want the figures to also report the same measure with each frame widened by about half the longest period the voice sings. I also want a reference taken on steady vowels, where the input always has a pitch, showing how far the grains alone move this measure.

Today printUnvoiced walks the harmonies and skips corrected voices. For each remaining voice it calls dktest::unvoicedLevels with the take, the input, the rate and the latency. It prints the frame count above -40 dBFS, the worst level and where it falls, and how many frames are more than 3 dB under or over, against a target of all within 3 dB. The frames are 10 ms. A harmony shifted downward sings periods longer than that, so one grain can sit partly inside and partly outside a frame. A "worst" figure may then come from grain placement rather than a real loss of level in the no-pitch stretch. The number alone cannot tell those two causes apart.

I plan to give unvoicedLevels a widening argument in samples. Alongside its current results it would return a widened worst level, where that level falls, and a widened count of frames more than 3 dB under. That helper lives in tests/support/UnvoicedLevels.h, so its signature and result struct change there and any other callers need checking. I'm deliberately not widening the plain figures themselves. Keeping both numbers on one line shows how much of a shortfall goes away once a grain's reach is allowed for.

The widening is half the longest period the voice sings. I compute it from the fixtures' lowest note: the 65.41 Hz constant is C2, which leaves room below D2. I scale that period by 2^(-shift/12), so a downward shift gives a longer period, and halve it. Tying it to each voice's shift is better than one fixed margin. An upward harmony never sings a period as long as a downward one, so a fixed margin would either over-smooth the high voices or miss the low ones. The printout also states the widening in milliseconds so it can be read directly.

Widening alone still gives no baseline, so I add printSteadyVowelBound. It makes single male "a" vowel notes with dktest::makeVowelNotes, over notes 38, 40, 45, 50 and 57, with RealTime both off and on. It runs every shift through runShifterVoices at 48 kHz with block size 64. For each voice it measures levelAgainstInput over 10 ms frames, starting two tenths of a second after the note's start and stopping two tenths before its end. That skips onsets and releases. It reports how many frames fall more than 3 dB under, the worst plain level, and the worst widened level. Because the input has a pitch throughout and the marks follow it, whatever spread shows up here comes from the grains. This sets the floor against which the no-pitch figures should be read. I call it once at the top of the benchmark loop, before the melodies.

Edge cases need care. The widened window starts at c minus widen, and c is unsigned. This stays safe because c begins 0.2 s into the note and the widening is at most a few tens of milliseconds, but I should still confirm that makeVowelNotes leaves a lead-in before the note. The loop condition keeps c plus 0.2 s strictly below the note's end, so the widened right edge stays inside the note. Inside unvoicedLevels, frames near the start or end of the signal must clamp the widened range, and I need to check that. The file also needs the cmath and Vowels.h includes.

What should hold afterwards: on steady vowels, the widened worst level should sit closer to 0 dB than the plain one. If the no-pitch frames are sound, their widened worst should fall within the bound the steady vowels set.